The station app's screenshot run covers the profile and link views but none of the radio pages that the main window now hosts. There are no pictures of the 802.11n setting page or its add-block-ack dialog, of the WMM page before and after a direct link is set up with a station, of the register diagnostics window, or of the About page. The register window has no page button at all. The documentation and visual checks need these pictures to come out of the same automated run, each filled with realistic content, and a failure to save any of them must make the run fail.

Right now WriteScreenshots makes the main window, saves the icon sheet, and then hands off to WriteProfileScreenshots and WriteLinkScreenshots. Each step adds its result to `ok` with `&=`. StationPages is gaining the 802.11n, WMM and About pages, along with a register page that opens in a window of its own. It exposes Create80211nPage, CreateWmmPage, CreateAboutPage and OpenRegisterPage for this purpose. None of these pages appear in the screenshot run yet.

I would rather not drive the main window to each page. The register page has no page button, since it only opens through Ctrl+Shift+R. Whether the other pages can be reached probably depends on state I do not want to set up. Building each page on its own is more predictable. I put it inside a plain QWidget frame sized 560 by 380, which I take to be the page area of the main window. I resize the page to fill the frame, show it, call Settle and grab the frame. A small template, PhotographPage, takes a factory lambda and wraps this pattern, and it returns false if the factory gives back null. The About page and the plain 802.11n page use it directly.

The 802.11n dialog needs more than a grab. I make a second page in its own frame and cast it to CPage80211nSettingDlg. I click the manual button by object name "1242" and then the add button by "1133", call Settle, and ask the page for OpenDialog. If that returns a CBlockAckPeerDlg, I grab the dialog and reject it so nothing is left open. The softap app does the same thing, but its add button there is "1136". I should confirm that "1133" is the right object name on the station page, because a wrong id would skip the click without any error.

The WMM page needs two pictures. The first is taken as the page comes up. For the second, I click "1264" and "1250" to switch on WMM and direct links. Then I type the six MAC octets 00, 0C, 43, 5E, 00, 2A into the line edits "1253", "1258", "1260", "1261", "1262" and "1263", and click "1256" to set up the link. The page probably reacts through timers, so a single Settle is not enough. I run the loop for 2200 ms with RunFor before the second grab. For the register window, OpenRegisterPage returns the window. I resize it to 640 by 300 and fill "1341", "1346" and "1338" with "0", "3E" and "3". I click the query button "1332", settle, grab, and close it so it does not stay open after the run.

Every findChild lookup sits behind an `if`, so a renamed control skips a step instead of crashing. The dialog grab is skipped the same way when OpenDialog returns null. Two gaps remain: the second 802.11n page goes through a static_cast with no null check, and the WMM page is used with no null check either, unlike PhotographPage. The file also needs QAbstractButton, QLineEdit and the two block-ack UI headers included. StationPages must construct the WMM model in CreateMainWindow before the WMM page is made, which holds because WriteScreenshots runs after the window exists.

A test should run the station screenshot writer into an empty folder. It should then check that 11n-setting.png, 11n-add-block-ack.png, wmm-page.png, wmm-direct-link.png, registers-page.png and about-page.png all exist and are not empty. It should also check that WriteScreenshots returns true only when every Save succeeded. Finally, after the run no block-ack dialog or register window should still be visible.